Connecting over SSH always loads or creates the key from the app config first, so there is no way to dial with a key the caller already holds. Callers that obtain or generate a key another way need to connect with it, with the same host-key checking and login.

Right now dialSSH calls ensureKey(app.cfg) and only continues if that succeeds. It then builds the host-key callback, resolves the target with sshAddr, configures the session with the known_hosts file under app.cfg.dir, connects, checks the host key and logs in with key.key. Key acquisition and the connection logic are welded together, so anything holding an SshKey from elsewhere would have to duplicate the whole dial sequence. That copy would probably drift, for example in how ssh_disconnect is called after a failed check or login.

I'll split it. dialSSH keeps ensuring the key, keeps returning that error early, and then delegates. The rest moves into a function that takes the App and a const SshKey& and passes that key to login. Behaviour for current dialSSH callers stays the same. The new function needs a declaration in the header, which still needs a look. A test should pin down that a supplied key is the one used at login, and that a key error still stops the dial before any connection attempt.